Every time the page receives the document's JSON, the sources list is written out again in full, even when no source has changed. Each track's text is already kept between writes, but sources are not, and documents with many sources pay for this on every update. The sources should be written only when they change, like the tracks. Looking up the kept tracks should also cost less when tracks have not moved.

Today DocumentPageText::write takes a root built by documentToJsonWithoutTracks plus the tracks. It keeps an unordered_map from track id to the last written Track and its text, so unchanged tracks reuse their text. Sources stay inside the root and are serialised again on every write. I want the root to carry empty "tracks" and "sources" lists, probably built by a documentToJsonWithoutLists, and write to take the sources too. It returns false, appending nothing, when either empty list is missing. For sources I keep the last vector and the text of its list elements. When the new vector compares equal, I reuse that text. A flag marks whether the text is valid yet, since an empty text can be a real empty list.

For tracks I replace the hash map with an ordered vector of what was last written. The usual case is that track i is still at index i, so keptFor checks that slot first. Only when tracks have moved does it build a StringMap from id to index, lazily, the same way the history snapshot does. A taken vector stops one kept entry from serving two tracks that share an id. I also keep a spare vector for its capacity and swap it in after each write. Tests should cover: unchanged sources giving identical output; a changed, added or removed source rewriting the list; reordered tracks still matching their kept text; duplicate ids; and a root missing either list returning false with nothing appended. Callers of the old overload and the old root builder need updating.